The quick-phrase and emoticon windows, and their two word buttons on the table, are bound to the whole general panel collection, yet they need only the client and the word-button behaviour. The word-button behaviour should stand as its own unit, so these windows no longer depend on every panel.

Today QuickPhraseForm takes a Panels& and keeps it as panels_. It reads panels.client.media and panels.client.platform for pictures and the chat.ini path. Its list double-clicks call panels.List_DblClick. EmoticonForm does the same for media, cell clicks and hover. The owning accessors, QuickPhrases(), Emoticons(), imgword1_Click and imgword2_Click, plus the WireWordButtons wiring, are all Panels members, and FloatingPlace is nested in Panels. So a header that needs only the client and the word handlers forward-declares Panels, and the form is bound to all of Panels.

I'm moving these members into a WordButtons class. It holds client, owns huifu and frmBiaoqing, and wires the buttons in its constructor. Each form takes Client& and WordButtons& and stores only client_. The callbacks capture &words and go through it rather than through a stored back-pointer. FloatingPlace becomes a free type. Probably Panels now needs to own or construct a WordButtons, and callers of HideQuickPhrases, QuickPhrase and ResetPhraseTabs need a look. A test should check that the lazy creation, toggling between the two windows, and QuickPhrase's row bounds behave as before.